Many tables record money amounts without any currency code, so after the books move from lev to euro nothing tells whether such a row is in leva or in euro. The changeover needs one agreed list of these tables, and a way to mark rows it converted or kept. Reports and the conversion itself must read amounts correctly.

Today the national currency header only answers whether, and from what date, the books are kept in euro (euroSince, the fixed rate kLevaPerEuro). Tables such as porychka, contracts, paycontracts and paymClerks store bare amounts. The upcoming changeover converts some of their rows, unpaid orders for example, and leaves others alone. Reading such a table by the row's date alone would then be wrong. Each of these tables needs a column saying which currency the changeover left the row in, and the changeover code already writes natVal = 3. I declare the list here, with the table, its key and its date column, as a span. That way the schema builder and the changeover both iterate one source and cannot drift apart. The column name goes here as a shared constant for the same reason.

The schema builder looks up each listed table by name and appends the mark column. Every entry must therefore name a table that really exists, because a typo would dereference end(). A test should check that each entry's table, key and date column exist in the built schema. It should also check that rows nobody marked read as the currency of their date.